The VDB file writer still carries leftovers from an older way of making its temporary file. There is a local helper in an anonymous namespace that only forwards to the shared factory routine, plus POSIX and standard headers that nothing uses any more. This is dead weight and it obscures where the temporary file really comes from. The writer should use the shared routine directly, with the includes trimmed to what the code needs.

Today the VdbFileWriter constructor initialises temporary_ through createTemporaryBeside, which does nothing except return Cb::createFileBeside(target). Its comment speaks of mkstemp and privacy, but the wrapper no longer does any of that itself. That work probably lives inside the factory routine now, and the comment may be stale. The file also includes fcntl.h, sys/stat.h, unistd.h, filesystem and stdexcept, which look like remnants of the mkstemp and permission handling that used to be here. The constructor throws ztx::base, not std exceptions. I'll call Cb::createFileBeside directly in the initialiser, drop the anonymous namespace, and remove those includes.

I'm adding cstdio. Other code in the file probably relies on something from it, most likely std::remove or std::rename for cleanup or the final move. Until now that only compiled through transitive includes, so I need to confirm what actually uses it. After trimming, the file has to build on its own. Behaviour should not change: existing tests that write a VDB and check the temporary file is replaced or cleaned up on failure should pass unchanged.